The help text of import-batch no longer matches how the program behaves. Today it says SIGINT or SIGTERM end --watch after the current job, and it lists only exit codes 0, 1 and 2. It needs to say how a stop signal now ends every wait: the job under way is undone and its dictation stays waiting, and the run reports how many dictations are still waiting. It also needs to give the allowed ConvertInterval range for --watch, the dictconv time limit with its environment override, which import.ini problems give status 2, and status 3 for a run stopped by a signal. Users depend on this text to script around the program.

UsageText is where users learn the exit statuses and signal behaviour. It still says a signal ends --watch "after the current job" and that status 2 means bad usage or a folder without import.ini. The runner now works differently. It passes StopRequested as the wait ends into MakeProgramSteps. Stopped() counts the waiting files and complains "stopped by SIGxxx; N dictations are still waiting", then returns kStopped. LoadSettings rejects any import.ini problem that ConfigFileProblem reports. IntervalIsValid refuses a ConvertInterval outside kShortestInterval to kLongestInterval. So the help has to describe these.

I'll keep the wording close to what the code enforces. The --watch line gets the range 1 to 1440, and the exit-status paragraph lists each import.ini problem that gives 2 and adds 3 for a stop by signal. I also state that a DSS converter is killed and its dictation stays waiting, and give the dictconv limit of 30 seconds plus 2 per megabyte with IMPORT_DICTCONV_TIME_LIMIT. I should confirm that those numbers, and the values of kShortestInterval, kLongestInterval and kStopped, match the constants before I write them down. A help-text test, if there is one, should pin the status 3 line and the interval range. Separately, the lock-wait test in the batch tests has to expect exit 3 rather than 0 when SIGTERM ends a run.